Rows in the add-application drawer's list have no stable identity. When the search filter changes, the rows that stay visible can be matched to the wrong widgets. Each row should be keyed by its application's path, so that filtering keeps existing rows and rebuilds only what changed. A test should pin this down.

The drawer test FiltersByTheLowerCasedNameOnly checks only which names the drawer shows for each search string. It says nothing about how the list identifies its rows. The main page now keys its list rows by the entry's path, and the drawer list should do the same. The path is the natural unique key: display names can repeat, and positions shift as the filter narrows. I extend the existing loop rather than write a separate test, because the cases there already cover the interesting searches, including the one that matches nothing.

For each case I keep the drawer in a local. I build the expected keys by walking fire_entries() in order and taking entry.path.string() for every entry whose display_name is among the shown names. Then I compare against drawer_list(*drawer).keys. This fixes the order as well as the content, and when nothing is shown the expected keys are empty. I should check that a helper named drawer_list exists, or add one, and that the test file includes the header for std::find.